When a COM server is published in this account's own object folder, the result of taking back a group member's entry under the class's socket name is ignored. If that entry cannot be taken back, publishing carries on regardless. Publishing should stop and report access denied instead, so a member's leftover entry never sits where the server's socket belongs.

In `publish`, when the folder belongs to this account, I call `take_back_name` for "com-" plus the class's GUID and throw away what it returns. The later `lstat` check only refuses a non-socket entry. A socket that `take_back_name` could not clear would still be treated as a candidate to replace. `take_back_name` already reports on the error stream what it could not take back. So I only need to test its result and return `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`, without printing a second line. This follows what the folder guard and `make_companion_of` now do with the same call.

In another account's folder nothing changes, because the owner test still short-circuits. The COM test for a member's entry under the socket name is being extended to links and second names of the folder account's files. It should pin down two things: each such entry is taken back with one line and a member's client is then served, and the file a second name points to is left in place.